The benchmark only measures the NC dictionaries as generated. Those entries never mention their own word in their comment, and the benchmark has no input built to defeat the fast engine. The conversion rule now searches again from the line's start after every replacement, and an entry whose comment holds its word is handled specially. Both paths can be slow, and today they go unmeasured. I want two more measurements. The first is a realistic dictionary in which some comments name their own word. The second is a worst-case line of nested words. Each needs a goal line saying whether the fast engine still holds up.

Right now main builds one program and loops over two generated dictionaries, of 1,000 and 10,001 entries. For each one it calls MeasureEngines and then, unless --skip-cli is given, MeasureConverter. All of that goes into a single Figures. PrintGoals judges only that one Figures. It checks end-to-end time, the 100x speedup over the reference, the read-once floor and compile time, and then the converter goals. A dictionary where an entry's comment repeats its word, such as "G01 LINEAR ...", never gets measured. No input pits the engine against heavily overlapping words either.

The rule change is what makes both cases matter. After each replacement the reference search starts again at the start of the line. An entry whose comment contains its word would loop forever that way, so it is treated as never ending, and the search goes on behind its comment. People often write comments that way, so the benchmark should cover it. The generators expose MakeSelfNamingDictionary, which takes MakeNcDictionary and prefixes every tenth entry's comment with its word. I'll measure it as a third dictionary of 10001 entries with its own Figures, called selfNaming. I won't fold it into the loop, because the existing goals read the last pass of that loop, the 10,001-entry one, and the converter goals run afterwards on those figures. To avoid copying the measure-then-maybe-CLI block, I'll pull it into a lambda that takes a table and a Figures reference, and call it from the loop and for the self-naming table.

For the adversarial case I'll use MakeRunOfG(100'000), which is a 100 KB run of G followed by CRLF. I'll pair it with MakeNestedGDictionary(10001, longestFirst), where every word nests inside all the longer ones. I'll run it both longest first, the order a saved dictionary has, and shortest first. These runs can take a long time on the reference side, so each one is timed only once with BestSeconds(1, ...), not the best of three. I'll time compiling separately from converting. CompiledDictionary goes in a std::optional and is built inside the timed lambda with emplace, so construction is measured on its own. That needs <optional>. Each run prints whether the fast and reference outputs agree, as a correctness check on top of the timing.

The goal I care about is that the fast engine is never slower than the reference. Across the two orders I'll keep the case where the fast engine's convert time exceeds the reference by the most, and the goal compares only that worst case. Compile time is printed but left out of the comparison. The goal line says "(compiled)" so this is clear.

PrintGoals takes the self-naming Figures and the adversarial result. For the self-naming dictionary it adds the under-1-second end-to-end check, only when the CLI ran, meaning cliSeconds >= 0, and the fast engine >= 100x the reference check. It doesn't repeat the floor or compile-time checks, since those should not change. MeasureAdversarial runs as the argument to PrintGoals, so its output comes after the converter goals have been measured, and it still runs when --skip-cli is given. The header comment has to describe both new measurements.

A test of this benchmark should confirm three things. The adversarial outputs print "agree" for both orders. The self-naming table really alters every tenth entry, starting at index 0. And the --skip-cli path leaves selfNaming.cliSeconds at -1, so that goal line is skipped rather than reported as missed.